Creating, copying or removing a group does not behave well when something unexpected sits on disk. A new or copied group's file is written through whatever already holds its name, such as a link or a pipe, instead of replacing it. Removing a group deletes its file before the competition stops naming it, so an interruption leaves a main file that points to a missing group. Both cases should leave a consistent competition.

Today NieuweGroep and KopieerGroep write the freshly opened group with SchrijfDeelcomp and then the main file with SchrijfBestand. SchrijfDeelcomp is the ordinary save path. It writes to the existing name, so a link or pipe planted there gets the data instead of a new file appearing. For a brand-new group nothing of ours can live under that name, so the right action is to create the file and replace whatever entry is there. I'll route both functions through MaakNieuweBestanden(c, false). The false probably means "group file only", since the main file still follows through SchrijfBestand. I keep that second step gated on the first reporting no error through MeldBestandsfout, as now. The import paths get the same treatment.

VerwijderGroep calls VerwijderFysiek first, then drops the group from c.Groepen and, if it was open, loads the first remaining group. If the program dies after the deletion, the main file still lists a group whose file has gone, which reads back as Ontbreekt damage. I'll move the physical removal last and hand it to VerwijderGroepsbestand, which should write the main file without the group and remove its file as one change. Its error goes through MeldBestandsfout, where VerwijderFysiek reported nothing. The reload of group 0 then happens while the removed file still exists, which is harmless because a different file is loaded.

Tests should check three things. Creating or copying a group whose target name already holds a link or pipe must replace that entry and leave the link target untouched. A failure in the group step must not write the main file. Removing an open group must load another group, and the main file must no longer name the removed one.